The tool's source no longer matches the project's formatting style, and the other sources that change with it drift the same way. Some lines run well past the width the rest of the code keeps to, such as the MonitorBrightness printf in Show and the CoInitializeSecurity call in Run. Switch statements cram each case and its return onto one line, and the nested ternary for the display command is hard to follow. I want the file reformatted to the narrower width and consistent layout so it reads cleanly and a format check stays quiet. Behaviour must not change at all.

Right now the file mixes two layouts. Calls with long argument lists, like CoInitializeSecurity, break at a wider column than the style asks for, and the printf that prints MonitorBrightness or "(never set)" does not break at all. DisplayName puts each case label and its return on one line. In Run, the display command maps "internal", "external" and "both" to 0x10000, 0x20000 and 0x30000, falling back to 0, with a chained conditional split at odd points. The other sources that change alongside this one have the same problems: single-line case bodies in DescribeHresult, long CoSetProxyBlanket and CompareStringW calls, and one-line function bodies that overflow.

I am applying the formatter's output instead of hand-editing, so every file ends up in exactly the layout the formatter produces. Case labels go on their own line with the return indented under them. Overlong argument lists re-wrap under the opening parenthesis. The nested ternary gets one condition per line with the `?` aligned, which makes the string-to-word mapping readable at a glance. Short one-line functions that already fit, such as StateSwitch, stay as they are. Only bodies that overflow get expanded, as FirmwareWord and SetFirmwareWord do.

No token changes anywhere. The case values, the returned strings, the masks passed to Update (0x30000 for "0_230", 0xF0 for "0_50"), and the argument order of the COM calls all stay identical. The only risk is an accidental edit slipping in with the whitespace, so I will compare the token streams rather than trust the eye. For verification, the project must still build and any existing tests must still pass. A formatting check over these files should report nothing left to change. No new behavioural test is needed, because nothing observable changes.